Showing a page in the preview has two routes. One swaps the new page into the document already on screen. The other loads it fresh. Each route keeps its own copy of the logic that decides when the show is over: it gives up when the renderer dies or the wait runs out, and it reports the result to the caller once. The two copies already differ slightly in how they reset the "can update in place" state. Any future fix to one is easy to miss in the other. Both routes should end a show the same way.

Today ShowPage bumps m_show and stores the caller's callback. It then checks whether our last page is still the one shown: m_updatable is set, the page URL matches the handler's URL, and the lifecycle state is Active. If so, it calls updatePage with the show number and returns. Otherwise it publishes the bytes and builds a watch QObject with a finish lambda. That finish checks the watch still exists, drops it, sets m_updatable to the outcome and calls finishShow. The watch also hooks loadingChanged, renderProcessTerminated, a kShowWaitMs single-shot timer and the PostPage onDocumentReady callback. updatePage builds its own watch, its own finish, and its own renderProcessTerminated and timer hooks around the runJavaScript call. The only difference is that its finish clears m_updatable on failure instead of assigning the outcome.

The duplication is the problem. The ending conditions are the same for both routes, and the update route's copy has already drifted in a small way. I want one finish and one watch per show, built before ShowPage decides which route to take.

So I move the watch, the finish lambda, the renderProcessTerminated hook and the timeout above the in-place check. updatePage then takes the finish as a std::function<void(bool)> instead of a show number. It only replaces the handler's bytes, runs the script and hands the script's boolean to finish. The load-specific hooks, loadingChanged and onDocumentReady, stay after the publish, since they only mean something for a fresh load. I could have factored the watch into a helper that both functions call. But passing finish down removes updatePage's knowledge of show numbers, and it keeps the once-only guard in a single place. On the update route, finish now assigns m_updatable from the outcome. On success this leaves it true, which it already was for that route to be taken, so only failure changes it and it clears it as before.

A few edge cases follow. The runJavaScript callback may arrive after the timer or a renderer crash has already ended the show. The watched QPointer in finish still turns that late call into a no-op. The callback captures finish by value after a move, so it stays valid after updatePage returns. On the update route, onDocumentReady is not reassigned. Whatever an earlier show left there captures that show's own finish, whose watch is probably already gone, so it should not fire into this show. That still deserves a look. The header declaration and its comment need to change to match the new parameter.

Tests should cover the update route. A renderer termination during it reports false once and leaves m_updatable cleared, so the next show does a full load. A timeout does the same. A successful script reports true exactly once even if the timer later fires. A script returning false reports false. The full-load route should behave as it does today.